Several register-map test files each carry their own small copy of the same refusal-checking machinery. Each has a local case struct with a description, a call, an expected code and an expected line, a loop that runs each case, and helpers that pull the file and line out of a status. The copies have drifted. Some check the component, some check the file and some check only the line. I want one shared way to check that a refusal reports the expected code, source file and line, so every map's tests hold refusals to the same standard.

In this register-map shape test, the refusal test builds a vector of a locally declared tCase struct. Each case holds a const char* description, a std::function taking a tStatus2*, an int32_t code and a uint32_t line. A loop runs each call on a fresh tStatus2 and checks four things: the code, the line through reportedLine, the file "qvvor3/tSample" through reportedFile, and a component of "qvmerlrk" read from details. The file also defines reportedFile and reportedLine at namespace scope, and those helpers and the component check are why it includes nQVTRAW100/tStatus2Details.h, while <functional> is there for the std::function in tCase.

The board services, triggers and stream circuit tests repeat the same pattern with small differences. Board services uses std::string for the description and checks the file but not the component. The triggers map-level test leaves the code out of its case struct and hard-codes -50003. The stream circuit test checks only code and line, with no file at all. None of this reflects a deliberate choice per map. It is copy-and-adjust drift, and it leaves some maps' refusal reports less pinned down than others.

I'm moving the case type and the loop into a shared support header, support/statusReport.h. It gives me tRefusalCase, expectRefusalsReported taking the cases and the expected file, a reportedFile helper, and a reportedAt predicate for one-off checks like the triggers per-class lambda. I could have only hoisted reportedFile and reportedLine and kept the per-file loops. That would remove the duplicate helpers but not the drift in what gets checked, so the loop itself has to be shared. tRefusalCase has to accept both string literals and built-up std::string descriptions, because board services concatenates ids into its descriptions. It also needs the code as a field everywhere, so the triggers and stream circuit cases now spell out -50003 in each entry. The stream circuit test gains a file expectation, "qvvor3/tStreamCircuitRegMap", which it never asserted before. I need to confirm that the map actually reports that file. The component check on "qvmerlrk" is something only this file does today. Whether the shared helper checks the component for every map still needs a look, because if it does, the other maps must report that component too.

In this file the local struct, the loop and both helper definitions go away. The tStatus2Details and <functional> includes go with them, replaced by statusReport.h and using-declarations for expectRefusalsReported, reportedFile and tRefusalCase. reportedFile stays imported, so some other test here probably still uses it, and I should check that nothing still calls reportedLine directly. The case list itself keeps its entries, codes and lines unchanged, for example -50005 at 2690 and -50003 at 413.

The test should still pin each refusal to its exact code, source file and line, with the description attached to any failure message. The assertions after the loop stay as they are: the control register still reads 0x0D10 and the bus sees no accesses, which confirms that refusals leave state and hardware untouched.